The tile image picker can only be used with a mouse. Its four candidate pictures never take keyboard focus, so a keyboard or screen-reader user cannot move between candidates, put one into the cell, or dismiss the window. Screen readers also announce the picker's labels poorly: the difference labels carry fixed names that do not match their changing text, and a picture's name does not say which candidate in the list it is. The picker should be fully usable from the keyboard, show clearly which candidate is current, and announce each candidate's position and difference.

Today the picker builds four image labels, each with an event filter. The filter reacts only to `MouseButtonRelease` and calls `ApplyEntry(first_ + k)` for the clicked slot. The images have no focus policy, and the window has no key handling. On the accessibility side, `Label1` is given an accessible name equal to its text, and `lbtotalcount` and each difference label get fixed names ("Total Count", "Difference k"). For a text label, a fixed name hides the live text, which is the part a user needs to hear. Each image is named "Candidate k+1" by slot, so after scrolling the name no longer matches the entry it shows.

I will keep a `focused_` index that counts from the start of the list, next to `first_`. The rule for one arrow step goes into a pure helper, `StepPickerFocus`, beside `PickerScrollMaximum`. It clamps the entry to the list and moves the first shown entry only as far as needed to keep the chosen one among the four. Because it is plain arithmetic, it can be tested without widgets. This is better than letting Qt's own tab order walk the four images, because that stops at the last visible slot and never scrolls.

`StepFocus` applies the result. If the window has to move, it sets the scroll bar's value and lets `ScrollBar1Change` redraw. That path already calls `ShowCandidates`, and `ShowCandidates` will end with `ShowFocus`. If the window stays put, it calls `ShowFocus` directly. `ScrollBar1Change` clamps `focused_` into the visible window, so dragging the bar never leaves the focus off screen. `PrepareFor` resets it to 0. `ShowFocus` marks the current slot's difference label with the Highlight role and auto-fill, so focus is visible without a custom paint. It also gives real keyboard focus to that image. That only works while the window is visible, so I also call it from `showEvent`. The `hasFocus()` check avoids calling `setFocus` again from inside the FocusIn that `setFocus` itself causes.

In `keyPressEvent`, Left/Up and Right/Down step the focus, Return/Enter/Space apply the focused entry, Escape closes the window (which only hides it), and other keys pass through. Since Tab can also land on an image, the event filter now handles `FocusIn` as well as the click, and both update `focused_`. I also stop reacting in slots past the end of the list, using `first_ + k < std::max(list_.Count, 1)`. Slot 0 stays usable when the list is empty, so focus has somewhere to sit and Escape still works. Clicking an empty slot other than slot 0 then does nothing instead of handing `ApplyEntry` an index past the end. With an empty list, `StepPickerFocus` keeps the entry at 0, and Enter still reaches `ApplyEntry(0)`. I should check that `ApplyEntry` already rejects an entry outside the list.

For screen readers, I will drop the redundant name on `Label1` and turn the fixed names on the count and difference labels into accessible descriptions, so their text is what gets read. `ShowCandidates` renames each image "Candidate n" by list position and copies the difference text into its description. Empty slots get a cleared description. The header's class comment must describe the keys. I will expose `FocusedEntry()` so tests can read the state.

Tests should fix the helper's behaviour: stepping down at entry 0 and up at the last entry stays put, stepping past the fourth visible entry advances `First` by exactly one, stepping back above `First` pulls it back, and a count of 0 gives {0, 0}. At the widget level, `FocusedEntry()` should be 0 after `PrepareFor`, arrow keys should move it and scroll `FirstShown()` when needed, and moving the scroll bar should clamp the focus into view.